When the analysis is opened again for the same register and the same credentials, the existing form is reused and shown. If the user has minimized it to the task bar, it does not come back as it was, for example maximized. Reopening should restore the window to its previous state and bring it to the front.

The entry point already reuses the open form when the path and credentials match. The existing test checks that the form is visible again after the user has closed it, and that the connection handle, the role and the marks stay. Showing the form again is not enough when it is minimized. I want to clear only the minimized flag, so a maximized window returns maximized rather than normal. Then I show, raise and activate it. I'll put this in a shared helper next to MakeOwnedWindow, so any owned window can be brought to the front the same way. Calling showNormal would lose the maximized state, so I'm not using it.

The test should set the form to maximized plus minimized, call Analiza with only the path, and expect the state to be exactly Qt::WindowMaximized. The handle and the role checks that follow must still pass.